In the results window, clicking a column heading does nothing. Members always appear in the order they were found, so a long group is hard to scan by name, size, date, folder or how alike the patches are. Clicking a heading should sort the members within each group, a second click should reverse the order, and the heading should show an arrow for the sort. Marks must stay with their patches. The window should also have an "Open report folder" button. The comparison pane should always repaint fully when its text changes.

Today `FillList` walks `model_.ShownGroups()`. For each group it pushes a group row, stored as a negative index, and then the member indices from `groups.starts[group]` up to `groups.starts[group + 1]` in that fixed order. `Notify` does not handle `LVN_COLUMNCLICK`, so the header is inert. The need is simple: there is no ordering step between the model's groups and the rows.

The groups have to stay together, with the group row on top, so I sort only inside each group and leave the group order as it is. I'll add `SortedMembers(group)`, which collects the member indices and returns them unchanged when `sortColumn_` is -1. Otherwise it `std::stable_sort`s them by a three-way compare, and `FillList` consumes it in place of the plain range. `rows_` keeps holding model member indices, not positions. Checks come from `model_.IsMarked(m)`, so the marks follow their patches. An alternative would be the list view's own sort messages, but with `rows_` mapping rows to members, rebuilding the list from a sorted vector is simpler and keeps `firstRow_` correct.

Each column gets its own compare. Names and folders use `lstrcmpiW` on the wide strings, so case is ignored the way Explorer sorts names. Size and modified time are compared numerically, which avoids overflow from subtraction on 64-bit values. Keep compares the marked flags. Content puts the keeper first by giving it -1, then orders by `ContentOf`. Descending flips the sign test (`order > 0`) instead of reversing the vector, so ties keep the found order in both directions, thanks to the stable sort. `SortBy` toggles `sortAscending_` when the same column is clicked again, starts ascending on a new column, clears `HDF_SORTUP`/`HDF_SORTDOWN` on every header item, sets the right flag on the clicked one, and refills. The header arrows probably depend on the common controls version the window already uses; that is worth a check. The declarations and the two new members (`sortColumn_` starting at -1, `sortAscending_` true) go in the class header.

For the report folder, I'll add a button beside Copy path, 120 wide in `row2`. Its handler calls `ShellExecuteW` with "open" on `reportFolder_`. A return above 32 counts as success, and the status line says either "Opened the report folder …" or "Windows could not open the report folder …", using `VisibleText`. The new control id has to be defined with the others. With one more button in the row, I still need to check that it doesn't collide with Close when the window is narrow.

In `CompareCurrent`, setting the static's text alone can probably leave stale pixels when the new text is shorter or wraps differently. So after `SetWindowTextW` I'll force a `RedrawWindow` with invalidate, erase and frame.

The test should click the first heading through the header control and wait for row 1 to read "    a.pch". A second click should put "    c.pch" on row 1 and "    a.pch" on row 3, with row 1 unchecked and row 3 still checked, which shows the marks moved with their patches. A third click should bring a.pch back to the top, proving the toggle goes both ways.